Sealing a large report is slow because the checksum step dominates, and crc32 only advances one byte at a time. Make crc32 faster on long buffers. It must return exactly the same values for every length, including short and odd-length tails.

Today crc32 starts the register at 0xA9EA3693 and, for each byte, indexes a single 256-entry table with the data byte XORed against the top byte of the register. It is an MSB-first, non-reflected CRC with polynomial 0x04C11DB7. That is one table lookup and one dependent step per byte, so a big report is bound by the checksum. The usual fix is slicing-by-8. Table k advances the register by a byte followed by k zero bytes, so each block of eight input bytes folds into eight independent lookups XORed together. Any remaining count below 8 still goes through the byte loop, using table 0. I build the extra tables in constexpr from table 0, which keeps the lookup data computed at compile time.

The risk is getting byte order or table indexing wrong. The register is XORed into the first four bytes, taken big-endian, and the next four bytes go in unchanged. The test should check every length from 0 to 40 against a plain bit-by-bit reference loop, not against the old table. That covers the empty input, the tail-only cases, exact multiples of eight, and mixed lengths.